Several test files each carry their own copy of a small routine that writes a two-column energy/μ spectrum to a temporary file, along with include lines they no longer use. The LCF reference row test also checks private details: the line-type fields of the pre- and post-edge fits, the text of the DMut and MidE boxes, and the Use checkbox and `use` flag. These checks break whenever that wiring changes, even when the row still behaves correctly. I want the tests to share one way of writing spectrum files and to check only what the row reports.

Right now `writeMuFile` in this test opens a `QFile` itself. It writes a "# E mu" header and then each point at twelve significant digits through a `QTextStream`, and it returns an empty string if the file will not open. The analyzer test and the batch tests each have a near copy of this code, and the batch editor test has its own `readAll` and `writeFile`. I'm moving all of that into the shared test support files header. Here `writeMuFile` becomes a thin wrapper: it returns the path on success and an empty string on failure, so callers keep their current contract. `expected()` reads the same file the row reads, so the exact number format the shared writer uses cannot make the two disagree. Once the wrapper goes through the shared writer, `QFile`, `QTextStream` and `QTranslator` are no longer used and come out of the includes.

The assertions are the bigger issue. Checking `row.pre.lineType` and `row.post.lineType` tests how the Victoreen checkbox is plumbed, not what it does. The test already compares `dMut`, `midx` and the double-normalised pre-base curve against a spectrum normalised with type 0, which is the behaviour that matters. For the straight-line case, comparing `DMut->text()` and `MidE->text()` against `'g', 6` formatting ties the test to display precision. I'll compare `row.dMut` and `row.midx` directly with the expected values instead, which is also stricter. On the Use click, `row.use` and the checkbox state are internal. `inUse()` and `snapshot().use` are what callers read, so those stay.

What the test should fix in place: the row's `dMut` and `midx` match a fresh normalisation with line type 1 and then type 0, and a click on Use turns off both `inUse()` and the snapshot flag. In the batch editor test, `QFile::exists` becomes `QFileInfo::exists`. That file probably still needs a look to make sure `QFileInfo` gets included somewhere once `QFile` is dropped.